Several replayer test files each carry their own identical copy of a helper. It pumps the Qt event loop until a condition holds or a 20-second deadline passes. Keep one shared version so the tests stay consistent and a fix to the wait logic applies everywhere.

Right now this test file defines a file-local ServeUntil in its anonymous namespace. It loops on the condition, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and returns false once steady_clock passes a 20-second deadline. At least one other test file has the same body word for word. Duplicates like this tend to drift: someone tweaks the timeout in one place and the tests start behaving differently. I'll move the helper into a shared test header, ShowFixtures.h, under vl::test. The shared version needs to keep the same semantics: the same timeout, returning false on timeout, and not throwing.

In each test file I'll include the header and add a using-declaration inside the anonymous namespace. That way existing call sites keep the unqualified name and nothing else in the tests has to change. A using-declaration is less churn than qualifying every call. Later I need to check whether the chrono and functional includes are still needed here. I also need to check that the other copies, and any other fixture helpers like WriteShow or WriteFrameShow, are handled or left alone deliberately. The existing tests passing unchanged is the main check.